The INI reader gives misleading or no errors for some common mistakes. A section line such as "[A]x" is reported as missing its closing ']' even though it has one. A file saved by Notepad as "Unicode" (UTF-16) is not recognised, and a line holding bytes that are not valid UTF-8 goes through without any complaint. Each of these should fail on its own line with a message that says what is actually wrong and how to fix it.

Right now Section checks only that the last byte of the line is ']'. It takes the name as everything between the first and the last byte. So "[A]x" fails with the missing-bracket message, which sends the user looking for something that is already there. I'll search for the first ']' instead. If there is none, the old message stays. If anything follows it, I report text after the closing ']', and the name becomes the bytes between '[' and that bracket. This also keeps a stray ']' out of the section name.

Encoding belongs in Parse, per line, before trimming and before the comment and blank-line skip. Otherwise a UTF-16 file whose first line looks blank or like a comment would slip through. A line counts as UTF-16 if it contains a NUL or starts with either byte-order mark, FF FE or FE FF. Trim might strip those bytes, so the check has to run first. For other encodings I don't want to write a separate validator. I'll round-trip the line through Utf16FromUtf8 and Utf8FromUtf16 and compare. This assumes the conversion replaces or drops bad bytes, which probably needs a look. The error goes through the usual "line N: " prefix, so the number points at the offending line. Tests should cover "[A]x", a bare 0xB0 byte in a value, a BOM-led UTF-16 line on line 1, and a NUL inside a value on line 2. Those test strings need an explicit length so the embedded NULs survive.